In the project timer screen, long project names are cut off in the grid, so the user cannot always see which project Start will time. Also, pressing an access key such as Alt+S, Alt+P, Alt+E, Alt+I or Alt+T while the task notes have the focus should run that action and type nothing into the notes. Every project name should show in full, and access keys should run their action without altering the text in the focused control.

After LoadProjects fills ProjectGrid, the project name column keeps whatever width it already had, so long names get clipped. I widen that column to the larger of its current width and sizeHintForColumn for it. The cast to QAbstractItemView is needed because QTableView redeclares sizeHintForColumn as protected, while the base class keeps it public. Taking the maximum means the column never shrinks below the width it already had. A test adds a project with a long name, shows the frame, and checks that the column is wider than the text's horizontalAdvance.

For access keys, the eventFilter currently triggers a frame action when it sees ShortcutOverride. Accepting ShortcutOverride only tells Qt to deliver the key as a KeyPress to the focus widget. That KeyPress then reaches the focused control, which may handle it as typing, for example into ProjectNotes. My fix accepts ShortcutOverride without acting and triggers the action on the KeyPress, returning true so the control gets nothing. The same loop over actions() with matching shortcut and isEnabled handles both event types, and the guard for focus inside the frame stays. Menu-bar shortcuts are claimed the same way. The test presses Alt+S on the grid, then Alt+P, E, I and T while the notes have focus, then checks that the stored TS_NOTES is exactly "abc".